Some of the test sources don't match the formatting the project's clang-format style produces. Trailing comments aren't aligned, and a few long expressions are wrapped differently than the formatter would wrap them. Running the formatter therefore churns unrelated code and clutters real changes. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the completeness test, the trailing comment on the "jobs" column in fullDisk_data sits one space after its statement, while the "kind" comment below it is further right. An aligning formatter lines these up. In fillDisk, the source path is split before QStringLiteral, but the formatter packs the concatenation up to the column limit and puts only `kind` on the next line. Both spots are whitespace only. The same kind of drift probably exists elsewhere: in other tests, in a member block with trailing comments, and in an include that sits out of sorted order.

I'm not hand-tuning anything. I'll run the configured formatter over the affected sources and keep exactly its output, so that future runs leave these lines alone. Token sequences and string literals must stay identical, including the escaped shell scripts in the other tests. No test logic changes, so no new test is needed. The existing suite should still build and pass unchanged, and a second run of the formatter should produce no differences.